Every folder and open-file dialog (opening a cheats folder or code file, importing, adding database CRCs) starts in no particular place. The user has to navigate back to the same location every time. Each dialog should instead start where it was last used.

Right now WidgetPrompter::chooseFolder passes only the owner and title to QFileDialog::getExistingDirectory. chooseOpenFile passes an empty directory to getOpenFileName. So the start location is left entirely to Qt. The save dialog already takes a folder, but these two have no way to receive one. I am adding a startFolder parameter to both methods on the Prompter interface, and WidgetPrompter forwards it directly as the dialog's directory argument. An empty string keeps today's behaviour.

Storing the remembered locations inside the prompter would be tempting. I would rather keep the prompter a thin, stateless seam. So CMainFrame gets small wrappers, keyed per dialog name, that look up and record choices in a RememberedState member. A cancelled dialog returns empty and must not overwrite the remembered value. Every Prompter implementation needs the new signature, including the test doubles. ScriptedPrompter should record each startFolder it receives, so a test can check that a second use of the same dialog starts where the first choice was.